The art export tests check that exporting leaves the design untouched by comparing a saved project file from before and after the export. That check is indirect. It depends on the project writer, so it can miss a change the saved form does not capture, or fail because of something unrelated in saving. It also ties these tests to the project-file code. I want the tests to confirm, bit for bit, that everything an export reads of the design is exactly as it was: room contour, holes, cut sheets, cutting direction, and every placed picture including its pixels.

Today two art export tests take `WriteProjectFile(*doc)` before the export and compare it with the same call afterwards. These are the whole-drawing-at-film-size test and the seams-along-Y test. The export works on the design in place: it turns the room for seams along Y and applies shrink coefficients for film size. So the point of the check is that every such step is undone. But the check goes through the serializer. It sees only what the project format stores, in whatever form the writer gives it. If numbers are written as text with limited digits, which is probably the case, a tiny drift left by a rotate-and-back would pass. It also makes an art export test depend on the project writer, which has its own tests and its own failure modes.

I would rather compare the raw state the export actually reads. That is the result contour's points, the points of each inner contour, each polotno sheet's points, and `Cutting.RaskroyUpVector`. For each `CImageEdit` it is the position, size, angle, base angle, both anchor offsets, the corner points, the centres and anchor points, and the image's pixel bytes. I append each double's bytes into a `QByteArray`, so equal arrays mean bit-identical values, and the existing `EXPECT_EQ` on two byte arrays keeps working. With that, the project-file include can go.

I considered comparing the objects field by field with `EXPECT_DOUBLE_EQ`. That allows four ulps of slack, which is exactly the drift I want to catch, and it would need a long series of assertions in each test. Cloning the document and writing an equality operator would mean touching the model classes just for a test. A flat byte fingerprint is local to the test file and strict.

I also have to decide what to leave out. Rulers, client comments and the shrink coefficients are not part of the design geometry the export changes. The shrink factors are inputs the test sets itself, so there is no point fingerprinting them. Bitwise comparison has two quirks. A result of -0.0 where 0.0 was will fail, and I think that is fine, because a strict "as it was" should flag it. NaN would compare equal to itself bitwise, which is harmless here. The image bytes use `constBits()` and `sizeInBytes()`, so a change in format or padding also shows up, along with the pixel content.

Nothing in the export itself needs to change for this. The tests simply get sharper. If they now fail, that points to a real leftover mutation in the export. I should keep the other assertions on picture sizes and colours as they are.

The tests should pin down that after a film-size export with nonzero shrink, and after a seams-along-Y export with the turned ceiling, the fingerprint equals the one taken beforehand. That means the contour, holes, sheets, up vector and every picture's geometry and pixels come back exactly. The neighbouring art block tests are being adjusted separately: one now builds its own room for the anchor offsets, and one now expects a damaged-project error when the ruler count is missing. Those do not affect this file.